Some hosts drop the options that were added to the Stem choice parameters at run time, which leaves a slot's Stem dropdown empty. The choices should be refilled, from the loaded analysis's stem names or with the placeholders when none is loaded. A render must never write them.

Today refreshStemChoices fills the Stem choices after presets are applied or the lists are refreshed. beforeParameterChange only acts when stemRebuildPending is set and an analysis is loaded. Nothing notices when a host quietly empties a choice, so the dropdown stays blank until something else triggers a rebuild. Renders do see the parameters. But the render path only reads, and writing options from there is not allowed. So I'll add a read-only checkStemChoices that a render calls. It asks each slot's Stem option count through readOptionCount on a const host, until one reports zero. If any slot exists and reports zero, it sets a new atomic stemRefreshPending flag.

The next beforeParameterChange exchanges that flag and calls refreshStemChoices. That covers both cases, analysis or placeholders. It also clears stemRebuildPending, because the refresh already rebuilds from the analysis in use. A slot whose probe throws is skipped, and the other slots are still checked. A debug log line records what the probe found. The fake host needs readOptionCount, which defaults to 16 placeholders. The test should check four things: nothing changes when no slot is empty, and the check itself never writes; every slot is refilled at the next change, with the selection kept; this holds both with and without an analysis; and a later change does nothing more.